Whoever starts the server on another thread cannot tell when it is ready. Today the command polls for the port by name, for up to a few seconds. A caller should learn straight away whether the port came up or could not be made, either because the graphics library failed to open or the name is taken. This matters for starting a server in-process and for a standalone serve command.

Right now serve creates the port with PPCCreatePort and returns 0 if that fails. task_main opens graphics.library, and if that fails it writes to err and returns 20. Neither one tells a waiting thread anything while it runs. The old main got around this by calling tamsa_port_find in a loop with 1 ms sleeps, up to 5000 tries. That costs time, and it cannot tell "not yet" apart from "never". I want a readiness signal that comes from inside. Each entry point gets an optional started callback, a std::function<void(bool)> defaulted to empty, so existing callers still compile.

serve calls it exactly once, right after PPCCreatePort and before any message, passing whether the port exists. task_main calls started(false) on the library-failure path before returning 20. Otherwise it passes the callback on to serve. That way every path reports once and only once. A starter such as tamsa_server_start can block on this signal. Tests should pin down three things: true arrives before the first message is served, false arrives when the name is already taken, and false arrives when the library open fails.